Writing string text into record output is slow for large shared-string tables because every character grows the output buffer one byte at a time. Emitting text should cost little more than a copy, and the bytes written must stay exactly as they are today.

Right now AppendChars takes the stream's raw string through MutableBytes and calls push_back once per byte. For compressed runs that is one byte per character. Otherwise it is two bytes, low byte first and then the high byte. Every push_back does its own capacity check and may reallocate, so long texts pay that cost per byte. I want RecordStream to grow by the whole run in one call, through a new Extend(n) that returns a pointer to the n fresh bytes, and then fill them by index. Reserving on MutableBytes and still calling push_back would remove the reallocations but keep the per-byte checks. It would also keep callers reaching into the string directly. A separate CharCount on SharedStrings probably lets the writer size its output ahead of time.

The pointer from Extend is only valid until the stream grows again, so each branch fills its bytes before doing anything else. Extend has to handle a count of zero cleanly. Tests should pin byte-identical output for compressed and uncompressed runs, including the low-then-high order, a nonzero `from`, and an empty run.